Starting the suite asks the Windows drive two separate questions, with the window's skin loaded in between. If the drive answers one question in time but not the other, the start keeps half a result: files located but no sets read, or sets read against a state that never found the suite. A slow drive can also hold the start twice. The start should be one question to the drive, so it either gets the whole suite or nothing, as if the drive were absent. The skin should load outside it.

Right now InitialiseSuite calls AskTheWindowsDrive twice. Each call copies the state, runs a look through platform::AskWithinBound on the drive's thread, and copies the result back only if the look answered and finished. The first look finds Windows, the suite folder, its marker, the appraisal program's directory and the INI files. Then the afterLocating callback runs; frmMain uses it to load the skin. The second look reads the directory sets, stages the current set and remembers the suite values. Since each question is accepted or dropped on its own, a drive that answers only one leaves the state mixed. A stopped drive is probably also waited on twice.

I'll fold both steps into one look on one copy. The done flag is set only after RememberSuiteValues, and the copy replaces s only when the drive answered in time. That makes the start all-or-nothing. The callback has no place between the steps any more. Keeping it would mean either splitting the question again or running window code on the drive's thread. Loading the skin probably does not depend on the located files, so frmMain::InitialiseMainWindow can load it first and then call InitialiseSuite(state_). The header loses the parameter, its comment and the <functional> include, and the helper and its anonymous namespace go away.

The test with a stopped share should pin down a few things. Nothing is asked on the calling thread. The waiting look ends on its own thread once answered. WindowsDir, SuiteIniPath and LocalSet.QXADATADIR all stay empty after the unanswered start. A second InitialiseSuite reads the suite. The callback counter in the test is dropped along with the parameter.